The audio thread currently publishes gain reduction, spectrum and band levels to the shared segment through three separate calls. A peer can therefore read a mix of values from different blocks, and the writer gets no signal when publishing fails. One block's outputs should be published together, with success or failure reported to the caller.

Right now each audio block calls PublishGainReduction, PublishSpectrum and PublishBandLevels one after another, and none of them returns anything. The outputs of a block therefore land in the slot in three separate steps. A reader on the other side can probably see new band levels next to an older spectrum. The writer also cannot tell whether its slot is still its own. I am replacing the three calls with one PublishBlockOutputs that takes gain reduction, spectrum with its bin count, and band levels, and returns a bool. A null spectrum with a count of 0 should write only the levels. That form lets the level-only publishers keep working.

In this layout test, the segment is written by another process. Here I publish through the combined call and wrap it in QB_CHILD_CHECK, since the child should fail if the write does not succeed. The field-by-field reads later in the test still have to find the same spectrum ramp, band levels 0.25, 0.5, 0.75 and gain reduction -1, -2, -3. Other tests that exercise the spectrum clamping and negative or null inputs can go through a test helper. A stalled instance that has lost its slot should get false back. I still need to check that the return value is actually false in that case.